The string and display-format tests, like the other widget test files around them, have grown heavy. Many checks overlap, a whole test re-checks behaviour that another one already covers, includes are repeated that the support headers probably already bring in, and every expected value is wrapped in QStringLiteral. The files are hard to scan and slow to keep up to date when wording changes. I want the suite trimmed to the checks that pin real behaviour: localisation fallbacks, plural forms, locale-aware bytes, percentages, dates and relative times, and the relative timestamp's ticking. Nothing it guards today that matters should be lost.

Right now this file has a separate test for a SyncStrings built without tables. Another test, AKeyTheTableLacksShowsItself…, already shows that a missing key reads as itself and that non-English locales fall back to the English table. There is also a RunOutcomeDisplay test mapping every outcome to its title. DisplayFormat gets three tests: bytes, then counts with percentages and dates, then relative times. Each one lists near-neighbour cases such as 0, 1 and 999 bytes, and "now" both exactly and at −0.4 s. Most of these show the same rule twice. The sibling files for the job overview, detail view and job list have the same bloat: duplicated includes and local helpers like button(...) that each file defines for itself.

My plan is to keep one representative assertion per rule and merge the three DisplayFormat tests into one that covers bytes, percent, dateTime, time and relative for English and German. I'll add a check on DisplayFormat::time in German, since no test here touches it yet. The table-less format case, "Next: when %@ is connected" filled with Backup, moves into the missing-key test as one line on a default SyncStrings. The other table-less checks (text, the count format, computed) go. I'm also dropping the RunOutcomeDisplay test and its include, and I should confirm that outcome titles are still covered somewhere before I lean on that.

The expected values become plain literals. EXPECT_EQ between a QString and a const char* relies on QString's comparison with ASCII strings, so this only compiles while QT_NO_CAST_FROM_ASCII stays undefined. I need to check the build flags. The gtest printing of QString comes through the QtPrinting support header, which stays. I'm removing the set include and the blank lines between includes, and keeping the direct gtest include. In the sibling files I'm doing the same trimming. There, button and press probably move into the shared fixtures (StatusFixtures, MainFixtures), and that has to be true before those files compile.

The RelativeTimestamp test is where trimming can cost something. I'm removing ASSERT_NE(timer, nullptr), which means a missing timer would crash on dereference rather than fail cleanly. I accept that only because the next line reads isActive and a crash still fails the run. I'm also removing the exact 30-second interval check and loosening the comment to "on a timer". After this, the test pins that the timer runs only while the label is shown, not its period, and I'm making that choice deliberately. The initial "1 minute ago" read also goes, because the later between-ticks read already shows the same text.

Some expectations have to stay exact. The German percent with its no-break space, the narrow no-break space before PM in English dateTime, the int64 max formatting as "9,223.37 PB", Europe/Berlin shifting 15:04 UTC to 16:04, and "yesterday" at exactly −86400 all catch real locale regressions. In AMomentPastWhenShown…, every "now" and the ordering against the tick keep their meaning. Only the spelling of the literals changes.

What the tests should still pin after this: missing keys read as themselves while other languages read English, count texts agree with their number, Finder wording becomes File Manager in both locales, an unoffered language falls back to English, locale-correct bytes, percent, date, time and relative text, and the relative timestamp rewording only on ticks and locale changes, never reading a past moment as future.